The `quorvix-cli modes` command without `--home` still reads the settings from the program's own folder. Other commands now use the same settings location as the installed program, for example `~/.config/Quorvix/Quorvix.ini` when installed. `modes` should use that location too, and it should tell the user why the list is empty when the settings folder is missing or could not be made.

Today `runModesCommand` starts `home` at `ProgramFolder()`, and `--home` can override it. It then rejects any home that fails `FolderExists`. So an installed `modes` run looks beside the binary, not in the per-user settings that `count` and `diff` now get through `CliLayout()`. Without `--home`, a missing folder also ends in a misleading "--home … no such folder" usage error, even though the user never passed `--home`.

I will mirror `LoadCliMode` and track whether `--home` was given. The argument loop already handles `--home` and `--import` together, so I only need to set a flag when the name is `--home`. When the flag is unset, home comes from `CliLayout().settingsFolder`. In that case I skip the existence check, because a missing folder simply means default modes. I then call `ReportLayoutNotes(io.err)` so the layout notes explain why. An explicit `--home` keeps the existing check and exit code. A test should pin three cases: `modes` without `--home` reads the layout's settings folder, a missing folder gives defaults and the notes rather than a usage error, and a bad `--home` still returns `ExitCode::Usage`. It should also check that `--import` handling stays as it is.